Declarations inside certain braced blocks are not read properly today. A C++ module's "export { ... }" block, and a namespace-opening macro written as an upper-case word followed by a brace (such as TOML_NS_START { ... }) at file or namespace scope, confuse the parser. Declarations inside them should be found exactly as if the block were absent, like those in an extern "C" block. Closing braces must not end the wrong enclosing scope.

parse_declaration already handles extern blocks: parse_extern returns 5 for a "C" block, and that block's contents are read as ordinary declarations. An "export {" or a macro like TOML_NS_START { has no such path, so it is probably taken as some other construct and its contents are lost. I want a predicate, opens_plain_block, that recognises both forms. "export" counts at any depth. The upper-case word counts only when class_depth is 0 or the top level has kind 2 (a namespace), since inside a class such a word is more likely a member macro. A lookahead confirms that the next token is "{", so the position does not move. When it matches, I step one token with rd, passing E203, and return 5 so the block is handled like extern "C" {.

That alone breaks brace matching. close_classes pops a class level on any "}" once class_depth >= 1, so the brace that ends a plain block inside a namespace would close the namespace. I plan to record extern_depth as outer_blocks whenever a level is created, in fill_level and in requested_anonymous_class. A "}" should close the level only when extern_depth is no deeper than that value, which is what closes_level checks. Tests should cover a module export block, a namespace macro at file scope and nested in a namespace, and a declaration after the inner "}" that still belongs to the namespace.